Batch conversion mishandles several kinds of name and run. On Windows, output names that differ only in letter case outside ASCII (É/é, Σ/σ, Cyrillic, Greek) are not seen as one file, so two records can silently write the same output. Folders whose names end in a dot or space, look like a device (con), or sit deeper than 260 characters are not walked or written correctly. Entries that cannot be examined are dropped without a word. Control characters in paths or quoted record text reach the terminal raw. A run keeps converting after nobody reads its messages, and an error while reporting can leave worker threads waiting. All of these should be fixed.

Today nameKey lowers only ASCII letters on Windows, using lowerAscii. pathKey and the per-folder target set are built on it. Windows compares names by Unicode simple case folding, so "ΣΑΣ.sgf" and "σασ.sgf" name one file while nameKey keeps them apart. Two records can then plan the same output, and the second overwrites the first. I replace the ASCII lowering with a full fold in a new casefold module. Patching in a few more ranges would only move the gap. Bytes that are not UTF-8 should come back unchanged, so a malformed name never collapses into another. The non-Windows branch still returns the name as it is.

The walk trusts the ordinary path layer. On Windows that layer trims a trailing dot or space, treats "con" as a device, and refuses paths past the old length limit. Reading sources and creating output folders go through the same layer. So I move listFolder and sameFile out of this file into a shared folders module, next to a typeOf and a makeFolders that go through the long path form. Reading the source and adding the target to a group both go through systemPath. The top-level check uses typeOf in place of fs::status, treating not_found or none as missing. A fix local to this file would not reach the writer, which has to make the same choice. Listed also gains a failure reason. An entry that cannot be looked at may be a folder, so it is sorted as one, keyed with "/". The walk then turns it into a failed item instead of dropping it, and it counts toward foundAny.

Paths and message lines go to the terminal as raw UTF-8, and a name or a quoted record line can hold escape codes. I add a small shown() that wraps shownText from terminal.h. I use it wherever a path enters a message: skipped, alsoTheOutputOf (where the first path is escaped too), outputIsSourceReason, cannotWriteReason and the folder-creation error. messageLines escapes each line as well, because a warning may quote the record.

The run has no stop of its own, only the external interrupted flag. If status reports closed, nobody can read what happens next, so report should call a new stop() on each pass. stop() sets an atomic stopped_ that interrupted() also honours, then wakes both roomFreed_ and itemPlanned_ under the mutex so no thread sleeps through it. The groups already begun are still committed. When report throws in the threaded path, I call stop() before rethrowing, so the threads end before they are joined.

While reading work(), I also see that the lone calling thread increments stoppedWorkers_ after every ring it runs. Yet it is the single worker, so the count can drift past workers_. When alone, I set the count to workers_ directly.

Tests should check foldedCase on mixed scripts: final sigma, titlecase digraphs, the Kelvin sign, Deseret, Cherokee, dotless ı mapped to i, and non-UTF-8 bytes left unchanged. On Windows, they should build folders named "dot.", "sp ", "con" and one deeper than 260 characters through the long form. Running with an output folder should convert the other three, and the failure reported under in\con should name that path. The output bytes should also be checked in place. The temporary-name change in the writer is separate, and I would still look over how leftovers are matched after it.